Looking up a fee position scans the whole compiled-in fee-position list on every call, and splits the matching line into fields again each time. A single case asks for dozens of positions, so this repeated work adds up. Lookups should become cheap when repeated. They must still return exactly what they return today: the first line in file order, the same fields, and the same "not found" answers. The test should show that a second lookup of the same positions gives identical results.

Today GozZeileSuchen builds the search text from the prefix, "_", the number and a trailing comma. It then walks GebuehrenListe from index 1 and stops at the first line that starts with that text, splitting it with KommaTextTeilen to fill gebNr, bezeichnung, satz, mult and the other fields. The comment above it argues that no index would pay off. That reasoning does not hold once a case asks for many positions, because every call repeats the scan and the split.

I plan to find the key (the text before a line's first comma) through the line index of the compiled-in list. The index must keep the first line in file order for a key. I will also keep each parsed line in the engine state, by line number, in the map gozzeilen, so a repeat lookup copies a ready TGozZeile. Keying the memo by line number rather than by search text is my choice: several keys can never map to one line, and the memo stays as small as the lines actually hit. The "//" line still cannot match, since every search key holds "_".

The test has to show that the memo path matches the parse path. So I will run the existing table of cases twice without resetting in between and tag each message with its round. The table includes misses and the "//" entries. Every lookup starts from a TGozZeile whose gebNr is "alt" and punkte is 7. The expected empty and zero fields then prove that both the fresh path and the memo path overwrite the output fully. Whether a reset of the engine state clears gozzeilen still needs a look.